In the customer lookup, the name field runs a search on every keystroke and each key waits for it, so fast typing stalls and the list is rebuilt many times for texts nobody wants. The search should run once, with the final text, when typing pauses. Enter, or leaving the field, must first run any search still waiting, so the list matches what is in the field. No search for an older text may arrive afterwards and replace the list. The existing tests of this screen must keep passing, and the new behaviour needs a test.

Right now this test file assumes the search finishes inside the key event. The `digitar` helper types with `QTest::keyClicks` and checks the grid at once. The test that sends three Backspaces on `edt_Nome` compares `rowCount()` to 5 right after the last key. That only holds while the text-change handler queries `Qry_Clientes` synchronously, and that synchronous query is what makes each keystroke wait.

I want to defer the search the way the product form now defers its own. The product screen has a deferred-search helper built on the line edit: the change handler only asks for a search, and the helper runs it once the event queue is empty. Its filter is installed after the form's own event filter, so a pending search runs before Enter and before the focus leaves the field. I'll probably use the same piece on the customer screen rather than a timer. A fixed delay would make the tests depend on timing, and "when the queue is empty" fits a person pausing between keys. It also means a burst of keys sent in one go produces one search with the last text.

Because of that, the existing tests need one step each. `digitar` has to call `QCoreApplication::processEvents()` after the keys, with a comment saying this stands in for the user's pause. The Backspace case needs the same call before its `rowCount` check. The Escape path should still close the form and leave the cities query inactive with no dialogs pending. I expect deferring the search not to change that, but the existing checks will confirm it.

For the new test I want to see the searches directly, not just the final grid. I'll connect to `modelReset` of `Qry_Clientes` and record `nome->text()` only when the dataset is active, because closing the dataset also resets the model and must not count as a search. I'll compare the visible names against a plain `LIKE '%texto%' ORDER BY NOME` on CLIENTES, so the test checks the correct rows and not only that a search happened. The test then checks four things in turn. After typing "SIL" with no event processing, nothing has been searched yet. After processing events there is exactly one search, for "SIL". Three Backspaces followed by "ANA" produce one search, for "ANA" only, with no intermediate texts. Typing " P" and pressing Return immediately gives exactly one search, for "ANA P", before the Enter handling finishes.

The last part covers stale searches. After that Return, I process events again and check that the list of searches is unchanged. No queued request for an older text should fire late and overwrite the grid. The test also ends by asserting that no dialogs are pending, so the Enter path does not complain about an empty or out-of-date selection. Other places that use the customer box, such as the service order and the purchase order, probably need the same treatment and their own tests. That is for the other files to cover, not this one.